The rule for picking a lock protocol in a database folder has gaps. When a share opener switches a folder to the dot lock, it looks up who else holds the file. That lookup opens the database for writing, so it could roll back the journal of a dot-lock holder's write that is still in progress. It also treats any failure, even a busy file, as "nobody there". A lost, damaged or non-plain-file protocol record is not handled, and a lock folder that turns out to be a file gives an unclear message. Openers must not pick a protocol that clashes with the programs already on the file, and they must say clearly why they refuse.

Today `folderProtocol` reads the folder's protocol record and hands it, with a single network flag, to `decideProtocol`. Only an unknown word is refused. Only when the decision wants to write the record and asks others to close does `othersOnTheFile` look at the session table. That helper opens the database through POSIX locks with `create` off and no session registration. It is not read-only, though. It swallows every `Error` and returns an empty list, so a file that is busy right now looks empty of other users, and the switch goes ahead. The open not being read-only is the worse part. If a dot-lock holder is halfway through a write, its journal is hot from the POSIX side, and opening for writing could roll it back under that holder.

So the look becomes read-only and runs before the decision, not after it. I use `otherSessionsOn` with `readOnly` and the POSIX protocol. The result is a `FolderUse` that `decideProtocol` takes instead of the bare network flag. I class SQLITE_BUSY and SQLITE_LOCKED as "unknown", because they mean someone is working through POSIX locks at that moment. Other failures I leave for the real opening to report. A dot-lock holder whose journal must not be touched shows up anyway through its lock directory. I `lstat` that directory before and after reading the table, so a holder that arrives during the read is still counted. An empty or missing file skips the table entirely.

Sessions now record their protocol in a column that `SessionRegistry` adds, with an ALTER on older tables. A session marked dot-file counts as dot-lock use. Older programs record nothing, so a blank protocol is ambiguous. I treat a blank one as a possible dot-lock user only when it is on another host and the folder's record is missing, damaged or not a plain file (`recordLost`). A remote program that arrives over a share with no record to guide it may well be using the dot lock. Every non-dot session still counts as a POSIX user and is named as host and PID for the refusal message. I would rather keep this in the folder-level decision than patch it into the write path. A read-only opener or a local opener with a lost record is affected too, not just the one switching. `othersMatter(record)` probably limits the look to the records where it can change the outcome, so a clean POSIX record on a local folder does not pay for an extra open.

The refusal becomes a reason rather than a boolean. Besides the unknown word there is a record that is not a plain file, others using POSIX, and others not known. Each gets its own message and error code: SQLITE_BUSY for the two that depend on other programs, SQLITE_CANTOPEN for the record problems. The refusal is checked before the read-only and no-directory early return, so such openers are stopped as well.

A damaged record is removed and treated as absent. Of two openers that both found it damaged, one writes a first record and the other follows it. I bound the retries at three attempts. The retry after a failed first write now asks only whether a record file exists. Re-reading it and requiring a well-formed record could miss a rival's half-written file and fail needlessly. I need to check that `removeDamagedRecord` does not delete a record another opener has just rewritten.

`lockedMessage` also changes. A lock path that is a file gets its own message naming that path, and the holder's host comes from `shownHost()`. The tests should pin the decision table across records (none, damaged, POSIX, dot, unknown, not plain) and folder uses (local, share, dot seen, POSIX seen, both, not known, share not known). For example, a local opener on a POSIX folder stays on POSIX without refusal, whether other local programs are there or who else is there is unknown.